The program's settings file is now a MariaDB option file named peizhi.cnf, with a [peizhi] group and TLS options. The fault-test harness that starts the real program still writes a bare host/password peizhi.conf, and it cannot supply any other settings text. It should write the new format and accept a full settings text, so tests can cover TLS and malformed files.

Today ProgramRun takes an optional host. It copies the program into the run folder and, when a host is given, writes "host=…\npassword=…" into run_/"peizhi.conf". The program now reads shell::settingsFileName, which is "peizhi.cnf", as an option file under [peizhi]. So the harness writes a file the program never reads, and tests that need extra lines such as TLS options or a deliberately broken file have no way to supply them.

I add a second constructor that takes an optional testsupport::SettingsText and writes its text verbatim to run_/settingsFileName. The host constructor delegates to it through settingsTextFor, so the two can't drift apart, and nullopt still means no file at all. I use the shell constant instead of repeating the literal, so a later rename can't split the harness from the program. The SettingsText wrapper keeps the two overloads unambiguous, because a plain std::optional<std::string> would clash. Counter needs the same treatment. The source now includes shell/database_settings.h, and the header pulls in test_database.h. Tests should check that a host-only run still reaches the window and that no settings file leads to the error path.